Restoring a sparse member from a generic TAR tape gives the wrong file. The restore takes the member's extents straight from the catalogue and copies their bytes out as the file. It never reads the member's headers again, and only the headers say whether the member is sparse. A sparse member's stored data, and its sparse map, come back as if they were the file's contents. Sparse members should restore as the expanded file, for both whole-file and byte-range restores.

Today LocateFile fills ByteCount, FileTime and Extents from the catalogue. It follows the file onto continuation volumes until the extents cover ByteCount, and the handler then reads those extents one drive operation each. Nothing reads the TAR header at the record's position, so sparseness is never known. The other TAR handler already checks headers and now gains a sparse path that builds a CSparseRestore from the header it has read. I want the same here, which means the handler has to read the member's headers back. So LocateFile must also record FileStart, the archive record's Position, so the headers can be re-read. It should also take an optional dataBytes. For a sparse member the bytes on tape differ from ByteCount, so the extents must be gathered until they hold the stored data rather than the expanded size. Because LocateFile may now run a second time once the header is known, it must clear Extents first.

Both restores share the same opening steps: locate the record, read the headers (possibly pending across drive reads), find the extents, and begin the sparse restore when it applies. I'll put these in one private helper, LocateAndReadHeaders, rather than duplicating the steps in each handler. The new states HeaderRead, PaxRead, SparseRead and SparseMapRead cover the asynchronous steps. Tests should restore sparse members from peer archives, whole and by byte range, including one that spans volumes. They should also confirm that non-sparse restores are unchanged.